The payroll file profile is built from a long positional list of ten notice entries. A swapped pair would compile silently and show users the wrong message. Each notice should be visibly tied to the slot it fills, so reviewers can check the mapping at a glance.

Right now usePayrollProfile hands useFileProfile a braced aggregate: the key function keyPayrollFile, then a nested brace with clerkSentence and nine notice values in order. Most entries are either a sentence or string-like message, and at least one, foreignJournal, is a function. Swapping two of the plain notices, such as journalPutBackNotice and putBackFailedNotice, would probably still compile. Nothing at the call site shows which slot each entry lands in. The engine-default profile elsewhere has the same shape and gets the same treatment, using the identical member names.

I am switching to designated initializers (.keyFile, .words, .sentence through .rollbackFailed), which need C++20. This makes each mapping explicit without adding a builder or constructor. Designators must follow declaration order, so listing them in the current positional order keeps the compiler on our side. Behavior should not change. A test only needs to confirm that each payroll notice still appears for its matching condition.